Envelope addresses can print too close to, or past, the envelope's left and right edges, where a post office won't read them. The large font also pushes the block too high on a #10. The address should stay 1/2 in inside the envelope's sides. The caller also needs to know where the envelope sits on the page, so a preview can draw it.

Right now layOutEnvelope returns nothing. It only sets bold and the large font, works out the origin column and row, and applies fixed row corrections: one for bold, six columns and seven rows for the large font, and two rows for the HP family. Then it prints the five lines. Nothing limits how far a line runs sideways, so a long or centred line can cross the envelope's edge. Seven rows up for the large font also lifts its top past the readable area of a #10.

My plan is to build the envelope's stock from the EnvelopeSize choice and the page orientation. Sizes outside 1 to 6 fall back to 1. For the HP family I lift the stock by its two rows. I then set the page's room to the envelope's sides, moved by the ENVELOPE left shift and pulled in by half an inch plus the glyph overhang. This limits the lines to the envelope itself, not a fixed column count. I also change the large-font correction to five rows.

Centring has to follow the room, so I set it from optVRCenter and clear both the room and centring once the lines are printed. The function returns the Stock, so printOne can attach it to the Document. Tests should check that no line crosses the 1/2 in sides, with and without the shift, HP and centring. They should also check the stock that comes back for each size and orientation.